Reading a whole file has no size cap today. Any file, however large, gets read fully into memory, even when callers such as the legacy key reader, the vault decrypt and migration paths, and the cached bootstrap loader only accept small inputs. Each caller should be able to set a size limit. An oversized file should then fail quickly with a distinct error, without being read in full.

Right now read_whole_file opens the file without following links and refuses anything that is not a regular file. It then sizes a buffer from fstat plus one byte and doubles the buffer whenever the file keeps growing. Nothing bounds it. A huge legacy key file or an oversized bootstrap envelope gets read completely before any caller can reject it. The vault checks its size earlier in a separate step, but the file can grow after that check. I'll make max_size a required argument, so every call site has to choose a bound. Returning EFBIG lets callers tell "too large" apart from other read errors.

The function checks st_size first. While reading, it stops growing the buffer at max_size + 1. If the buffer fills to exactly that point, the file is over the limit. A caller passing ~0 means "no limit", and max_size + 1 would wrap to zero, so I take the max of the two values. Callers need updating too. The key reader maps EFBIG to the invalid-key text. The vault paths reuse their existing limit messages. The test that passes ~0 should still see ENOMEM. Tests should also cover an oversized file and a file that grows past the limit.